Splitting the first three words off each line is a good part of the work on every line of every pass. The current splitter searches the rest of the line for ';' and trailing blanks on every call, even though the dispatched lines are already clean. Word splitting on already-clean lines should get cheaper and still give exactly the same words and rest. There should also be a benchmark to measure the gain.

takeWord is general. On each call it does work equivalent to cleaning the rest of the line, which means searching for ';' and trimming blanks at the end, before it splits off a word and one separator. dispatchLine calls it three times on a line that is already clean. The rest it leaves behind stays clean, apart from blanks at the start. So I am adding takeCleanWord. It skips leading blanks with isLeadingBlank, scans to the next isWordSeparator, and removes the word plus one separator. If it hits the end of the line, it removes just the word. dispatchLine then switches to it. I am not reworking takeWord itself, because its callers may pass lines that are not clean.

The benchmark file gets BM_TakeThreeCleanWords next to BM_TakeThreeWords. It uses the same kLine passed through cleanView, so the two can be compared directly. The tests and the fuzzer should pin down that the fast and slow versions agree on both the word and the remaining view. They should do this across four calls, which runs past the end of the words, and on edge cases: empty and all-blank lines, carriage returns, runs of tabs, and a separator right at the start.